Module messages today carry only a kind and a text, so a printed report cannot say which company or establishment a message is about. Nor is there a page that lists the messages after the report's own pages. Layouts should be able to declare a message subject, and the host should print its own message page that no module can print over or claim.

The layout parser reads the page, separators, handed datasets and sections, and accepts any integer as a section number. I want to give the host its own sections, numbered below zero, to lay out the message page. That means module layouts must not be allowed to declare negative numbers. The parser will reject a negative "number" with a clear error. After reading sections, it will build the host's sections from the parsed layout using a helper in the message pages header. It will also read the optional "message_subject" string, a placeholder template such as "{Empresa [pEmp]}".

I'm reading message_subject before RejectUnknownKeys so the new key isn't treated as unknown. Host sections are derived rather than read from JSON, so modules can't redefine them. FindSection will also cover the host's own sections. PrintSection separately refuses numbers below zero, so a module call like RepPrintSection(-1) still throws.

A test should pin several things down. The subject expands from the current parameter values, and optional pieces drop out when those values are empty. When the expanded subject is empty, it falls back to the separated part's subject. Printing section -1 throws.